The detector checks a caller's frame arguments inline: a null pointer, sides below 1, a frame over the pixel limit, and a row stride shorter than a row's width. It then passes the raw pixels, sizes, row width and threshold down to the boundary path one by one. Any other code that reads a frame has to repeat these checks and may drift from them. I want a single check of a frame's arguments that every reader goes through, so that they all accept and refuse the same frames. Bare numeric sentinels in this file should also get names.

Right now DetectCorners validates its inputs by hand. It returns 1 when `pixels` is null, when width or height is below 1, or when width times height exceeds kMaxDetectPixels. It also returns 1 when rowBytes is negative, or when it is nonzero and rowBytes >> 2 is less than the width. Only after that does it work out rowPixels, treating rowBytes 0 as packed rows. The row-extent path then builds an AlphaPlane from those values. The boundary path gets none of that: BoundaryShape takes pixels, width, height, rowPixels and threshold separately and hands them on to ExtractBoundary. The same file also defines IsFrameTooLarge, which repeats the area test the inline code does by hand.

The trouble is that the rule for what counts as a readable frame lives inside one entry point. The refinement code reads frames as well, and should probably accept exactly the same ones. I need to look at how it validates today. I would rather the check sat next to the view that does the reading, so that holding an AlphaPlane means the arguments already passed it. That means a static factory on AlphaPlane that returns an optional, and nothing when it refuses. DetectCorners then turns "nothing" into its return of 1.

Moving the check into AlphaPlane also means IsFrameTooLarge and kMaxDetectPixels cannot stay in the detector. AlphaPlane's header would then pull in detector code. They belong in a small frame-limits header that both the detector header and the alpha-scan header include. The definition of IsFrameTooLarge leaves this file. Any other callers of it need checking to make sure they still reach it through the new include.

With a validated plane in hand, BoundaryShape can take the AlphaPlane itself instead of five loose values. AlphaPlane needs accessors for pixels, rowPixels and threshold so that ExtractBoundary can still receive what it expects. There is one subtle point. AlphaPlane clamps the threshold to 0..256, while BoundaryShape used to pass the caller's raw threshold. ExtractBoundary will now see the clamped value, so I should confirm it treats out-of-range thresholds the same way. The order of refusals stays the same: the frame check still comes before the target-shape check. Both still return 1, so callers see no difference.

While I am in the file, the literals 1e-9 and 1e300 get named constants, kMinSideLength and kUnbounded. The minimum side length in OutsideGap and the plus and minus sentinels in OutsideGap's `beyond` and in BoundaryHull's left and right arrays then read for what they mean. Their values must stay the same so that no result moves. The optional also needs its header included here.

The tests should pin down the factory directly. Packed rows should give rowPixels equal to the width. Padded rows should give rowBytes / 4, with trailing odd bytes ignored as padding. Null pixels, a zero width and a negative height should be refused. 8192 by 8192 should be accepted, since it is exactly at the limit, and one row more should be refused. A stride one byte short of a row should be refused, and so should a negative stride. Thresholds of -5 and 300 should come back as 0 and 256. Existing DetectCorners tests should keep passing unchanged, because the accepted and refused frames are the same as before.